When the LMDB map fills up during purge_source, the error users get is misleading. LMDB refuses a delete and ends the transaction, but the purge ignores that delete's result and continues. It then fails at a later step with a "bad transaction" error that hides the real cause. The purge should report the first failure: the full map, with a hint that reopening the store or compacting it helps. It should also leave that chunk uncommitted. Deletes that fail without ending the transaction, such as an empty key, should still be passed over as they are today.

Right now purge_source walks the seqs from source_idx in chunks. For each decodable claim it calls four deletes, on claims, claim_id_idx, claim_summaries and status_overrides, and discards every return code with a void cast. That was meant to tolerate deletes that find nothing or that LMDB refuses for a key it cannot hold. A full map is a different kind of failure. LMDB has no page to write, so it marks the transaction as failed and every later call in it fails too. The purge carries on into next_seq handling and commit, and the reported error is probably MDB_BAD_TXN under a later context. The user gets no hint that the map was full.

The fix is to look at each delete's code and separate the two kinds of failure. I'll write a helper that returns nothing when the delete succeeded, returned MDB_NOTFOUND, or failed while the transaction is still usable. It returns an error under a new "purge delete" context only when the write transaction reports that the failure ended it. For that I rely on an ended_by_failure query on lmdb::WriteTxn; I still need to check that it exists and reflects LMDB's error flag correctly. For MDB_MAP_FULL I append advice: close and reopen the store, which sizes its map from the data file again, or compact it.

I could instead fail on any nonzero delete code. That would change behaviour for claims whose id LMDB cannot store as a key. Right now those are purged as far as possible and counted, and aborting on them would make such a store impossible to purge. Checking whether the transaction ended keeps that tolerance and fixes only the misleading report. I'll put the four deletes in a small array of database and key pairs so the check is written once. Returning from inside the chunk leaves its transaction uncommitted. Earlier chunks are already committed and stay purged, and I'll note that in the header comment along with the new context name.

The tests should pin both paths. For the full map, open with a 1 MiB map and insert 500 sourced claims. Then fill meta_blobs with shrinking filler commits until nothing fits, so a delete needs a page the last commit did not free. The purge must fail with exactly "purge delete: MDB_MAP_FULL: ..." plus the advice, and a database dump must be unchanged. After closing and reopening with a default map, the purge must remove all 500.

For the passed-over path, I'll store a claim encoded with an empty claim_id between two normal claims, write it raw at seq 1 with its index entry, and set next_seq to 2. Deleting the empty key from claim_id_idx is refused without ending the transaction. The purge must still report 3 and leave count_claims at zero. That test needs encode_stored_claim, so it includes the stored claim header.